The benchmark tool's README check mode (`--check-readme`, run by ctest's bench_smoke) still creates a temporary work directory under TMPDIR, even though the check runs no callgrind and needs no profiles. The check should leave no trace on disk. When it fails, it should name each figure that differs from README.md and the command that rewrites them, so a failing smoke test is easy to act on.

In main the tool always builds a path from TMPDIR (or /tmp) plus "dotgold-bench.XXXXXX" and calls mkdtemp before runBenchmark. That holds even with o.check set, where only the key script and one timed start of each program run, with no callgrind. So every ctest run makes a directory that exists only to be cleaned up afterwards. It can also fail outright with "work directory" if the temporary area is unwritable, which has nothing to do with what the check verifies. I'll leave `work` empty and skip mkdtemp when o.check is set. Right after runBenchmark I'll return the status if `work` is empty, so neither the --keep message nor the cleanup branch runs against an empty path. Removing "" must not be attempted. I prefer this to keeping a dummy directory, because it gives the check no dependence on TMPDIR at all.

runBenchmark must not touch `work` in check mode; that probably holds but needs a look. The header comment should now say the check names each mismatched figure and the command that writes it (--update-readme), and writes no file. The mismatch reporting itself belongs to the check code, which I still have to confirm or write. A test should pin down that bench_smoke leaves no dotgold-bench directory behind and stays silent when the figures match.